The poll loop's state (answer type, failure count, link-lost flag, the POLL switch and the rest) is open to anyone, so the dispatcher, tests and the fuzzer assign it freely. For example, they set the answer type by hand before sending "L". The loop should own that state, offer only the operations callers need, and let tests keep read-only access. Then the answer-type pairing cannot be broken from outside.

Today the dispatcher reads and writes `poll_.ansTyp` directly. In `DispatchTakenAnswer` it resets the field to `atNormal` after every answer, whatever happened, including after a receiver throws. In `DispatchAnswer` and `ConnectionChannelAnswer` it compares the field with `atNormal` and `atLinkStatus`. The poll loop sets `atLinkStatus` itself just before it sends "L", and so do the tests and the fuzzer. Setting the answer type and sending the frame are two separate steps that only work together by convention. I am moving the loop's fields into private and giving it `SendLinkStatusQuery`, `AnswerType` and `AnswerRead`. The dispatcher then switches to the accessor and to the reset call, and the reset still happens unconditionally after the catch.

I am not adding a general setter for the answer type, because that would leave the separate-steps hazard in place. Tests that check the state after an answer read it through the `Inside` probe view, which is read-only and comes from `THmProbe`, now a friend of `THmPoll`. The link-status test should pin down two things: after the query and its code-1 reply, the free packet count is updated, and the answer type is back to normal. The receiver-error test should pin down that the answer type also returns to normal after an exception.